The assortative-mating equilibrium view draws d/h trajectories on the genotype triangle, but its plot cannot hand its points to the user the way other plots can through "Copy data". Users want the drawn points exportable as a table to analyse elsewhere.

RequestEquilibriumView runs RunEquilibriumView on the assortative state, draws the result with DrawEquilibriumView, clears the AssortLinkPoints flag and draws the triangle outline. Nothing is attached to the surface that could produce a table, so "Copy data" has nothing to offer for this plot. Other plot windows are gaining a table provider through SetPlotTable from report/ui/save_commands.h. This window follows the same pattern, with a table built from the EquilibriumView by EquilibriumViewTable.

The provider must describe what was actually drawn. Rebuilding from state.assortative() when the user copies would go wrong if a later run changed the state. So I capture the view in a shared_ptr to a const copy made at draw time, as the cartesian windows do with their runs. The table function covers generations 0..min(199, n) per path, numbering paths from 1, and returns an empty table when there are no paths. A test should check those bounds, the path numbering and the empty case.